When an attachment is written to disk and linked, a file name containing "#", "?" or "%" produces a broken link. Those characters get read as a fragment, a query or an escape instead of as part of the name. The link should point at the exact file that was written.

Right now WriteAttachmentToDisk builds the link by appending unidPart plus the sanitized name `safe` straight onto the URL directory. The on-disk path uses the same raw `safe`, which is correct for the filesystem. In the URL, though, a "#" starts a fragment, a "?" starts a query, and a "%" begins an escape sequence, so the href no longer resolves to the file. I'll percent-encode the name as a single path segment before appending it, and keep the raw name for the disk path. The directory and unidPart stay untouched, because they are meant to be structural and may contain "/" on purpose.

The fallback taken when IsRefusedUrl rejects the URL also uses the raw `safe` today, so it has the same flaw. It should use the encoded segment as well. EncodeUrlSegment probably needs to exist or be checked in a shared helper file. Tests should pin down names containing "#", "?", "%" and spaces, a name that has no such characters (its link should be unchanged), and the refused-URL fallback.